Once an upload finishes, the mailbox pane lists its folder a single time. An upload counts as done as soon as the server has accepted its mails, but those mails can take a moment to arrive in the mailbox, and on a busy server that can be minutes. The freshly uploaded file is therefore often absent from the pane, or shows up incomplete, until the user refreshes by hand. The pane should keep looking for a while on its own until the uploaded files appear. It should then stop. It should also stop when a listing fails, since the user has already been told about that failure.

At present the transfer list's mailboxChanged signal is connected straight to CNetDriveDlg::Refresh. That runs Navigate on the current path once, a worker lists the folder, and Listed shows the result. That single listing usually happens before the server has put the mails in the mailbox. The transfer list already knows which files it uploaded, and it emits them with the signal: its test expects the one refresh to carry a list of two paths. So the pane can look for exactly those files rather than refreshing blindly.

My plan is a new slot, RefreshUntilListed. It takes the list of mailbox paths, records each one with a deadline based on a monotonic clock, resets a single-shot timer to its first pause, and calls Refresh. Navigate copies the awaited paths into the worker job. After a successful listing, the worker asks MailboxRowReader::NotYetListed which of them are still missing from that container. Back on the window thread, KeepAwaiting forgets every checked path that is no longer missing, along with any whose deadline has passed. While any remain, it starts the timer again, and the pause doubles each time up to a cap. I prefer this to a fixed polling interval because it answers quickly in the common case without hammering a slow server over the full two minutes. If a listing fails, the awaited set is cleared and the timer stopped; retrying would only show the same error over and over. A path in some other folder never appears in this container and simply runs out at its deadline, so it does not block the others. The header needs QTimer, a map and cstdint.

The test should upload one file into the account folder and one to an unrelated path. It should check that at least two listings happen before the mail arrives, that the row appears once the mails are sent, and that no more listings follow afterwards. It should then set a wrong password and check that exactly one prompt appears and that listing stops.